The dice-roll pacing benchmark reports frame gaps, meaning the 99th percentile, the largest gap, and how many gaps exceed 25 ms. It gives no reference for what this machine delivers to any Qt program at the same moment. When a threshold fails, we cannot tell whether the game is at fault or the system is jittery, for example under the one-busy-core load. I want the report to also show the frame pacing of an empty Qt window with a plain frame loop. That reference should be measured alternately with the game sessions, over a comparable number of frames, and reported informationally beside the game figures.

Today `RollSessions` runs `Runs` sessions of a 4-player game through `ProbeRun`. It collects every `gap_ms` value into `TGaps::Ms`, takes the median of `peak_rss_kb` converted to MB, and sorts the gaps. `PrintRollPacing` then prints the median, checks the 99th percentile against 20 ms and the largest gap against 25 ms, and reports the count of gaps over 25 ms. `RunAll` repeats the sessions with one core loaded and checks the largest gap against 34 ms. Nothing in these numbers separates the app's own stutter from scheduler or compositor noise on the machine, which is why a failed bound is hard to interpret.

What I want is a floor measurement, meaning the bare frame loop of an empty Qt window run under the same conditions. The fairest way is to interleave it. After each game session I start the bare window and have it draw as many frames as that session produced gaps. Both data sets then share the same time windows and background load, and they are about the same size. Running the whole floor once up front or at the end would let drift between phases blur the comparison.

The benchmark binary `bench_BareWindow` is started with `QProcess` from `QCoreApplication::applicationDirPath()`, with `QT_QPA_PLATFORM=offscreen` inserted into its environment and the arguments `frames N`. The protocol I assume is one gap in milliseconds per line on stdout, which I parse while skipping blank lines. Whether that helper exists and writes output this way still needs to be checked in the build; if not, it has to be added alongside this file. I clamp the frame count to at least 1 with `std::max`, so an empty session never asks for zero frames. I give the process 120000 ms. On timeout I kill it, wait for it, and return an empty list rather than partial output, so a hang cannot stall the whole benchmark or feed in garbage. A process that fails to start also ends with an empty list, which is the same outcome. The percentile helper already returns -1 for empty input, and I will give the largest-gap value the same convention.

The floor values get sorted just like `Ms`, because `Percentile` and the largest-gap lookup assume a sorted list. The expressions `ms.isEmpty() ? -1 : ms.last()` and the inline `count_if` for gaps over 25 ms would otherwise be duplicated for the floor data. So I pull them into two small helpers, `Largest` and `GapsOver25`, and use them for the game lists and the floor list alike. The existing game thresholds stay unchanged: 20 and 25 ms, and 34 ms under load.

The floor numbers are printed only with `PrintInformation`, never `PrintAtMost`. They describe the machine and are not a requirement on our code, so a noisy host should not turn the floor into a failure. For the unloaded case I report the median, 99th percentile, largest gap and the count over 25 ms. The label carries the frame count and notes that the measurement ran alternately. For the loaded run, `RunAll` prints the floor's 99th percentile and largest gap next to the loaded game figures. The struct gains a `FloorMs` list to carry this data.

To verify, I would check a few things. Each game session is followed by exactly one floor run whose frame count equals that session's gap count. The floor list is sorted before any percentile is taken. A missing or hanging helper yields -1 values and informational lines, not a crash or a failed check. The existing `PrintAtMost` thresholds and their results for the game gaps stay identical.